Reading the feature elements is wasteful today. Every time features are loaded from a document, or tangent-relief settings are derived from one, a path string is built and handed to a generic path query that compiles it again. These are hot read paths. They should find the same elements in the same document order without the per-call query cost.

Right now kFeaturePath is the string "evaluation/feature", built from kEvaluationElement and kFeatureElement. EvaluationFeatures::loadXML and the TangentRelief constructor both pass it to getNodes, and the path gets compiled on each call. The header already has groupChildren, which walks the groups directly for the same reason. So I'll write a sibling helper in that style. It starts at the root node, goes over every "evaluation" child through nextNamesake, and inside each one collects every "feature" child into an XMLNodeList. That keeps document order, evaluation by evaluation, which should match what the path query returned. I'm not switching to a cached compiled query, because the direct walk is simpler and matches the existing helper.

Once both callers use the helper, kFeaturePath can go. Other users of it still need a grep. Edge cases: with no evaluation element, or an evaluation with no features, the result should be an empty list. With several evaluation elements, every feature from all of them must still be returned. A test should compare the helper's output, in order, against what getNodes("evaluation/feature") gives on a document with multiple evaluations. It should also include non-feature siblings mixed in.